A column declared TIMESTAMP WITH TIME ZONE (or WITH TIMEZONE, the spelling the type catalog uses) is not recognised as a server type today. Such columns should be accepted. They should keep the timestamp and its UTC offset as written and reject malformed values with SQLSTATE 22007.

Today the header declares registerFormFunctions for TRUNCATE, TRANSLATE of three arguments and esql_odbc_text. Nothing there validates a zoned timestamp. isServerType's last test accepts the two-word CHARACTER/CHAR VARYING and DOUBLE PRECISION forms, and a plain TIMESTAMP goes through storedForm with its collation. I can't reuse that storedForm path, because it would probably lose the offset. So I declare a new SQL-callable name next to kOdbcText, esql_zoned_timestamp, and register it with one argument in the same function table. The column gets an appended TEXT so it takes text affinity, plus a CHECK calling the function. Values compare as text.

The check returns true for NULL. It accepts 'yyyy-mm-dd hh:mm:ss', with '/' allowed as the date separator if both separators match. It checks real calendar days, including leap years. It allows a fraction of 1 to 9 digits, an optional blank, then ±hh:mm with hours up to 14 and minutes up to 59. Anything else raises "[22007] '…' is not a timestamp with time zone". Tests should pin down Feb 29 on leap and non-leap years, offsets of +14:00 and +15:00, a ten-digit fraction, a missing offset, NULL, and both type spellings.